When an exported module is loaded, the preset manager and delay-compensation component that the stream names after the module record cannot be recovered. Callers that need them have no way to get them. Loading should optionally return both components, and it should report a path that names a component of the wrong type.

Today LoadExportedModule reads the uint16 type id, reads the record into a new module and appends it to the root module's contents. Nothing after the record is read. In the exported stream, the record is followed by two index paths, each an int32 count and then that many int32 entries, naming a type 190 and a type 453 component inside the module. I am adding an optional out parameter that defaults to null, so existing callers stay as they are. When it is given, I read both paths and resolve each from the new module with CInstHandle::ResolveIndexPath. The count comes from the file, so I reserve nothing from it, and a count below 1 yields an empty path. An empty path, or one that leads nowhere, gives null without a message. A resolved component of the wrong type gives null plus a message box: "Could not find preset manager" or "Could not find delay compensation".

The header also documents that the loader lets the engine connect stored wireless receivers through CSynth::UpdateWirelessSenders. I still need to confirm that call actually happens on this path.

Tests should pin down four cases: valid paths resolving to the right types, a wrong-type target giving null, empty and negative counts giving null, and the tail being reset before it is filled.